The editor chooses its opening size from the screen's width alone. On a wide but short display, such as a laptop with a large taskbar, it can open taller than the usable area, pushing its title bar or bottom edge off screen. It should open at the largest of its six sizes that fits the usable area in both width and height, leaving room for the window frame and title bar. The in-host tests should check this behaviour and the editor's current resize limits.

The test helper today walks the editor size table, where each entry has a minScreenWidth. It keeps the last entry whose threshold the screen width meets, so height plays no part. EditorOpensAtTheSizeForTheScreen passes only userArea.getWidth(), so it would still pass when the editor opens too tall for the screen. I could add a minimum-height column beside minScreenWidth. But that gives two sets of hand-picked thresholds that can drift from the sizes they guard. It is simpler to derive the fit from the sizes themselves. I will order the table widest first, drop the thresholds, and return the first size that fits within the usable width less a 16-pixel frame and the usable height less a 40-pixel title bar. If the screen is smaller than even the smallest entry, the helper falls back to the last, smallest size rather than returning nothing. The height-aware helper takes both dimensions of the user area. The failure message should print the whole userArea rather than just its width, so a mismatch shows which dimension caused it.

The table heights also change by a pixel or two (858 instead of 860, and so on), and the plug-in itself has to agree with them. That still needs a look. In the resize-limit test, the minimum and maximum widths stay at 730 and 1928. The heights move to 408 and 1030, which the editor's limits must probably now report. The loop that checks each of the six sizes is accepted exactly is unchanged and still pins them down. The LV2 skip stays as it is.